Command-line resize runs can still damage or confuse the files they work on. Naming the source folder as the output, in any spelling (a trailing "/.", a link to it, a hard link at the output name), can write an output over the very file being read. A link sitting at the output name gets followed instead of replaced. A recursive run into a folder inside its own tree reads back its earlier outputs. A crash right after "written" can lose the file. Paths past the system's limit fail without a clear reason. Each of these cases should fail only the affected file, with its own reason on its line and in JSON ("replaces-source", "name-too-long", "name-taken"). The other files should carry on, and every reported output should already be on disk.

The headless tests cover a stopped run leaving no half-written temporaries, but nothing about where an output may land. As I read it, the run builds each destination from the output folder text plus the file name and commits through a temporary ".kavenra-" file and a rename. Whether the destination is the same file as a source is probably decided, if at all, by comparing path strings. That comparison misses "./photos/.", a symlinked folder, and a hard link in another folder that shares the inode. A byte-for-byte path check is the wrong question. What matters is whether the two names reach the same file on disk, so the check should compare identity (device and inode), and it must also catch a source listed later whose name an earlier output would take.

The rename onto a name that is a symlink replaces the link itself. That is what I want for dangling links, links to unrelated files and links back to the source. Anything that opens the final name for writing would instead follow the link into the user's files. A link to a folder is different, because the name is effectively taken and the file should fail with "name-taken" rather than clobbering anything. The test asserts that only the output name changed and that no "nowhere" folder appears.

For recursive runs, the tree walk has to leave out the output folder and everything below it. That means the RES folder the command line proposes by default, an explicit "--output" inside the tree, and the same folder named through a link. Otherwise a second run converts its own previous outputs. Running three times and checking that the mirror stays exactly "./x.jpg" and "2024/y.jpg" pins this down. The walker and input gathering need to accept the output folder to leave out. The engine's destination joining should also always treat the text as a folder with one separator, and those other tests still need a look to keep them consistent.

Durability is the subtle part. Before the rename, the temporary's content must be fsynced once. After the rename the folder must be fsynced, and that has to happen before the next output's rename. I can only observe this from outside with a preload library that logs fsync and rename calls. I compare paths after resolving the folder canonically, since the recorder sees the path as the system names an open file. The test expects exactly two renames for the two photos and checks their targets.

Long paths can fail at several steps: making the mirrored folder, saving the temporary, renaming under the final name, or a name that exceeds 255 bytes only after the format changes the extension to webp. Each of these should map ENAMETOOLONG to "the output's path is longer than the system allows." and the JSON reason "name-too-long", with no temporaries left behind. Building folders of an exact byte length needs care so that no trailing component is a single byte, and rows at 3950, 4080 and 3900 bytes exercise the different steps.

In the source-replacement test I check the text line and the JSON line, the exit code of 1, the "N of M images written" summary, and that every pre-existing file's digest is unchanged, hidden files included.